Starting a sort copies every row's key texts and sends them to the worker, and those key lists can be copied again on the way there. In a large library this costs time and memory each time the order changes. The worker should get keys that share the rows' own texts, with each list sent once. A row edited while the worker sorts must not affect that sort, and the next sort must see the edit.

Right now QRowSortJob::start builds the key lists with order.keysOf and captures the vectors by value in the lambda passed to QtConcurrent::run. A `same` flag stands in for an empty shown list when shown and all are the same list. The keys are about to share the row's texts rather than hold their own strings. Copying a whole vector of them would still mean a new buffer and a reference-count step for each key. QtConcurrent::run probably stores the callable, and the lambda may be copied again on the way. So I wrap each list in a shared_ptr to a const vector and move the pointers into the capture. Any copy of the lambda then copies only a pointer.

When shown and all are the same list, shownKeys is the same pointer as allKeys. The worker can compare the pointers, so the `same` flag goes away, and places->shown reuses places->all. The texts are const and shared, so a row edited during the sort does not change the keys the worker holds.

The test should, for each column in both directions, send even short lists to the worker, change a row's text while the worker sorts, and then check two things: that this sort used the keys as they were taken, and that the next sort puts the row where its new text belongs.